The picking screen always shows the "Conf" (conference) column in its order grid. The Parvino edition does not work with the conference mark, so the empty column only adds clutter there. It should be hidden for that edition and stay visible for every other edition.

Right now the TFrmExpedOrc constructor builds Grid with a fixed set of columns. The last one is "Conf", which shows a check mark when the row's conf field, trimmed, equals "S". Nothing in the form depends on the running edition, so Parvino users see a column their workflow never fills. I will look at the session's vSfw through core::Edition and, when the edition is EditionId::Parvino, call setColumnHidden on the grid's QTableView. That requires including core/Edition.h and QTableView.

I prefer hiding the column over leaving it out of the column list. Hiding keeps column indexes and any code that reads the grid the same in every edition. The weak point is the hard-coded index 13. I still need to confirm that "Conf" really sits at position 13 in this grid, and the index will break quietly if someone reorders the columns later. A test, or at least a manual check, should confirm the column is hidden under Parvino and visible under every other edition.